When a clockwheel uses the same category in several slots, the songs that keep the rules that never break can all be taken by the earlier slots. The fill then stops at that slot and comes out short. Such a slot should be skipped so that later slots can still land the end on time. A slot must never be skipped just to hit the time. Every skip should be counted and reported.

Today ChooseFill describes a FillSlot by its candidates and its category, and its rotation order makes each later slot of a category take a song further down than the earlier slots did. When no candidate of a slot is Allowed after the picks before it, the search just does not go past that slot. FillChoice keeps picks, addedMs, relaxed, errorMs and the miss but no pass count, so every choice ends at the first slot it cannot fill. I will add a passable flag to FillSlot and a passed count to FillChoice. When a passable slot has no allowed candidate, the search records a kPassedOver pick and goes on. That is the only case: it never passes a slot to save time, so no song is dropped just to fit the clock.

The ordering comment has to change. Among choices that land, fewest slots passed over now ranks first, ahead of fewest relaxed candidates. So the relaxed-count pruning holds only when the pass counts are equal. A branch whose passes already exceed those of the best landing choice can be cut, because the pass count only grows down a branch. Tests should pin down three things. A same-category second slot is passed over only when it is passable, giving picks {0, kPassedOver, 0} and passed 1; when it is not passable, the fill ends short. A slot whose song could be placed is never passed over, even if that means a miss. Separately, the playlist walk still needs to report a passed slot and count it in the status line.